Stage file 1 can set any number of stages per world. Only 0 is corrected today, so a large value makes the numbers the game derives from it overflow an int. The saved game's stage number and tries are also trusted as read. Values should be held to what the game can count and show.

Right now LoadStage sets flow.stagesPerWorld from stage file 1 and only replaces 0 with 1. A header value such as 429496730 is accepted, and multiplying it by 5 already passes the int range. The game forms several numbers from stages per world: five times it for a set's stages, that times the set for the set's first stage, and stage plus 1 plus set times 5 times stages per world for a file number. Rather than widen every one of those to long long, I cap the inputs. Stages per world goes to 1 .. 10000 and the stage set to 0 .. 40000, and a static_assert in the game-state header proves the largest product fits in 2147483647. A clamp in LoadStage uses the stages-per-world bound.

The tries display has one digit, so a shared limit of 9 lets the saved-game reader clamp tries as well. The test should load headers of 0, 1, 10000, 10001, 429496730, 2147483647 and a 60-digit number. It checks the clamped stages per world. It then sets stage set 40000, runs a progress reset, and expects flow.stageNumber to equal stagesPerWorld times 5 times 40000 with no overflow.